Expected-value runs spend too much time per history on bookkeeping that does not change the image. Every history scores its expected primary at the bin's emission energy and then scores its scattered photons at other energies. Both go through the same per-energy table of attenuation coefficients, so the table is rebuilt from the attenuation data again and again within a bin. The traces to the detector also do strip work that most lines never use. I want these runs to be noticeably cheaper per history, with the same estimators and the same image mean.

Today `note_emission` builds the primary's aim with `primary_aim()` and scores it through `score_expected_value`. That always traces with `detector_attenuation`. The same object serves `score_scattered_directions` and `score_emitted_directions` at the photon's current energy. `CodeAttenuation` keeps one energy, and its table has to be formed again whenever the asked energy differs from the kept one. So the pattern "primary at the emission energy, then scattered photons at lower energies" forms the table anew on nearly every history. The bin's histories share the emission energy in a row, so that work is almost all wasted.

My fix is to give the primary its own `CodeAttenuation`, which I'll call `emission_code_attenuation`. It is formed once per bin and left alone by the scattered photons. To do that, `score_expected_value` has to take the attenuation it traces with as an argument instead of reaching for the member. The callers in the other file then pass `detector_attenuation` explicitly. Another route would be a cache of several energies inside `CodeAttenuation`. But two separate objects with known roles are simpler, and they keep the lookup a single comparison. I'm also folding the aim construction and the primary's forced grid scattering into one `score_expected_primary()` in the source file, which leaves `note_emission` as a one-liner.

There is one consequence to get right. `force_first_grid_scattering` passes an attenuation to `force_grid_scattering`, and it must be the one the line was traced with. For the primary that is now the emission one, so the function gains an attenuation parameter. In `note_scattering`'s non-grid path I pass `detector_attenuation`, as before. While I'm in the forming code, I'll look up each base material once and reuse it for codes sharing a base such as air, water and lung. I'll also fill every code up to `max_code` rather than branching on `grid_build`.

The second cost is in `trace_to_detector`. Whenever a way was asked for, it computed the strips' optical depth even where the phase mean is used, because the forced scattering wanted `way.through`. Yet only a few of those lines are actually forced after the roulette on reach. So the way will carry `reach` (exp of minus `before`, or 1 for a line with no phantom length) instead of `through`. `grid_collision` will then form the strip depth itself for the lines that survive. `force_grid_scattering` uses `way.reach` for its keep probability instead of re-exponentiating.

Edge cases follow. In the grid build, the way must still be filled when the line is not scored, since it is opaque or does not arrive, because the forced scattering weighs it by reach. Outside the grid build, those lines can return early. `way.before` still gates on infinity in `force_grid_scattering`. In `mean_strip_transmission`, neighbouring cuts with equal depth, including the last and the first, can reuse an exponential rather than call `exp` again.

For tests, I want the image mean and noise to be unchanged against a reference run. Results may differ only by rounding where `grid_collision` now forms the depth itself rather than taking the trace's value. I'd also pin down a few specific things. `way.reach` should equal exp(−before) for phantom lines and 1 for lines starting in the grid. The emission attenuation should be formed once per bin, not once per history. And forced primary scatterings should use the coefficients at the emission energy.